Edits made in the network exchange window never enter the edit history. Changing the exchange speed or parity, editing or deleting an F15 block, or answering "No" to discard network changes cannot be undone or redone like other edits. In file mode, these edits only count as unsaved file changes because each window sets a flag when it closes. Every network edit should appear in the history as one named, undoable step. File-mode closing should follow the document's own view of what changed, so a file's network edits are never lost or left unmarked.

Right now SpeedClick and ParityClick write straight into `main_.Network()`. BlockClick opens the F15 block editor modally, and DeleteBlockClick deletes `f15.MenuBlock`, all without telling the document anything. CanClose asks the document whether the network changed. In file mode it sets `serv.FileChanged = 1` and returns. F15BlockEditor::CloseAfterChecks does the same. The "No" answer copies the reserve image back over `f15.Image` with memcpy, and nothing records it. So nothing in this window can be undone. File dirtiness depends on every window remembering to raise the flag, and the scheme editor and inputs table raise it too, the inputs table after each label edit rather than at close.

I want each user action to be one scoped history step, opened on the document with a readable Russian name before the mutation runs. That is simpler than snapshotting the image by hand in every handler, and it fits how the inputs table and scheme editor are moving. For BlockClick I open the step before `FillBlock` and keep it alive across the whole modal session. Whatever the block editor leaves changed when it closes then becomes a single step, not a pile of small ones. A small helper builds block step names with the one-based block number, since `block` is zero-based. The discard-on-"No" path gets its own step, because restoring the reserve copy changes the image too.

With history tracking changes, the file-mode branches no longer need `ModuleConfig` or `FileChanged`. They only need to know that the document is in file mode, and then they return true without offering a transfer. The moduleconfig include goes, and the same simplification applies to the F15 block editor's close check. I still need to confirm that the document treats a non-empty history as unsaved file changes. I also need to check how a step with no net change behaves, for example a block editor closed without edits or a speed box set to its current value. Ideally it leaves no entry.

Tests should cover several cases. Changing speed or parity produces exactly one undoable step with the expected name. A block editor session with several changes undoes as one step named after the right one-based block. Deleting a block is a step, and undoing it brings the block back. Answering "No" restores the reserve image and can itself be undone. In file mode, closing after network edits asks nothing and leaves the file marked as modified. Closing without changes marks nothing.